Where no pidfd can be had (an older kernel, a seccomp filter that denies pidfd_open, or a run under valgrind), the music never signals or reaps its decoders. Each one stays the program's child until the host reaps it or the program ends, so a long session piles up processes, and a host under a process limit can run out of room. A momentary lack of descriptors or memory, or an interrupted call, is also read as a verdict on the decoder. Decoders should be stopped and reaped whenever this process's own /proc can vouch for their pid, and passing failures should only mean "look again later".

Today a decoder is held by its pid and an Identity: the pidfd file system's inode, or else its /proc start time. It is signalled or reaped only through a pidfd opened at that moment and checked against that identity. If the pidfd cannot be opened, the decoder is left alone for good. The start time is read only to tell processes apart. It is never used to act. So on a kernel without pidfds, or under valgrind, which does not pass pidfd_open, every tune leaves a child behind. The header says so plainly, and the test of older kernels expects each decoder to linger until the host's wait takes it.

The fix I want relies on /proc. When pidfd_open fails with a refusal (ENOSYS, EPERM, EACCES, EINVAL), I read the decoder's start time and compare it with the stored one. If they match, I kill or reap the decoder by its bare pid right after. That only works if /proc names pids as we do, so ProcessTable must return a clear answer. It returns 0 when /proc is ours, a passing errno when it cannot be read now, and ENXIO when it is hidden or mounted for another pid namespace. With no pidfd and no usable /proc, nothing is signalled, and Look answers Gone.

I am not broadening "open failed, so the decoder is gone" to cover these cases. That rule is what turns EMFILE, ENFILE, ENOMEM, EAGAIN or EINTR into a false conclusion. Passing covers that set, and any look that fails with one of them concludes nothing and is tried again. The same holds at start. If the identity cannot be read then, Identity.unread marks it so it can be read later. For that reason Watch probably needs to stop being const.

Watch also reports an unseen Signs when it had no room to look. LookForLife must then reset its watch instead of comparing with last signs, otherwise an empty sample would look like a stall. The now-enum comments get sharper too. Ended means reaped, and Gone also covers the case where the pid cannot be checked at all.

The header should also state what the identity cannot tell. If the host reaps the decoder before its identity is read and the pid is reused at once, the new process's identity is the one stored. Also, a start time in clock ticks, used before Linux 6.9, cannot tell apart two processes started within the same tick. Both cases need a host that reaps the decoder itself. For tests, I want these cases covered:
- A thousand tunes with pidfd_open denied leave nothing behind.
- Under a process limit, the host can still fork after many such tunes.
- With /proc hidden and no pidfds, the decoder is left alone and its line says only that it ended.
- The existing kill and stop steps still report properly without pidfds.

Test-harness steps that kill a decoder without reporting, follow the music for a while, and fork from the host will help express these.